In the options window, the preview, the counter and "文件:" respond only to a mouse click, and Tab skips them. The tool bar's buttons are skipped too. A keyboard user therefore cannot reach or trigger these controls. Tab should visit every control in order, show where the focus is, and Space or Enter on a clickable label should do what its click does. Enter there must not act as 确定.

Today ClickLabel is a QLabel that emits clicked() from its mouse press and release handlers. It takes no keyboard focus. setKeyboardOrder lists only the buttons, the interval, the editor, the file box and the check boxes, and its comment notes that the preview has nothing to focus and the tool bar buttons take no focus. So I give ClickLabel Qt::TabFocus rather than StrongFocus, so that a mouse click still does its work and leaves the focus where it was. I add a public click() that emits clicked(). keyPressEvent calls it for Space, Return or Enter with no modifier, ignoring the keypad modifier. Since a QLabel draws no focus indication, paintEvent draws the style's PE_FrameFocusRect when the label has focus.

The window's handleDialogKey probably sees Return before the label does and would press 确定. It needs a ClickLabel branch that calls click(). setKeyboardOrder gains the labels and the tool bar buttons, and gives TabFocus to any entry whose policy is NoFocus. Tests should walk Tab, using Ctrl+Tab out of the editor, from 取消 back round to 取消. They should also check that Space and Enter on the counter and "文件:" fire only their own signal and leave the window open.